When a folder is uploaded or downloaded in the transfer manager, the row's progress bar, "done of total" text and time left follow the percentage of whichever single file is moving. The row jumps back and forth and tells the user nothing about the folder as a whole. A folder whose size was never counted shows "0 B of 0 B". Upload speeds also read impossibly high at first. The row should report the whole command's bytes, total, pace and time left.

Today the row gets only a percentage in SetProgress, and it derives iCurrentSize from that percentage times iSizeVal. For a folder that percentage belongs to the file currently on its way, so the row's size, bytes done and bar all follow that one file. The client does count the whole command (doneBytes, fileDoneBytes, jobTotalBytes), so I'll let the row take those counts directly through a SetMoved(done, total) call. Once a row has been fed that way, an iMoved flag stops SetProgress and the transferring state from overwriting iCurrentSize with the percentage-based figure. A new run in the connecting state clears the flag, the bytes and the pace origin. A total of 0 means the size is not known. In that case the text shows only the bytes moved, not "x of nothing", and on completion the moved count becomes the size.

Upload rate needs its own measure. The client counts bytes handed to the system buffers, and its clock skips the waits, so I keep a pace origin per row in iPaceSince and iPaceBytes. Rate is bytes since the first count over wall-clock time. I reset the origin whenever the count falls below the bytes counted at the origin. Downloads keep the client's rate.

Tests should pin down several things. A folder's percentage should follow the total bytes. An unknown total should show the moved bytes and then adopt them as the size when done. A re-run should start from zero. Upload pace should use the injected clock.